When a question box closes and the station starts a long step right away, the "attendere" wait box sometimes appears in the corner of the screen instead of over the form that is waiting. At that moment the window manager has not yet given activation back, so no window is active. The wait box should sit centred over the modal form the operator is working in. With no window of the station up at all, it should appear in the middle of the screen, so the operator always sees it where they are looking.

Today the wait box in AttesaFinestra takes its parent and position from QApplication::activeWindow(). It is a Qt::Tool frameless, stay-on-top frame. If a window is active, the box is moved to the centre of that window's frameGeometry. If none is active, nothing is moved and the box shows wherever the system drops it, which is usually a corner. The gap is real. Right after a question box closes, no window is active for a moment, and that is exactly when the confirmed work starts.

I'll pick the window to wait on in one place. I try the active window first. If there is none, I fall back to QApplication::activeModalWidget(), the form the question stood over and the one that receives input. The box's parent becomes that widget, and I read the placement back from parentWidget() so the two can never disagree. If there is no parent, I centre on the primary screen's availableGeometry, and I move the box only when the chosen area is valid. I prefer the modal widget to, say, the last active window, because it is the form input actually goes to while it is up.

The test should open an application-modal QDialog placed well away from the main window and wait until it is exposed. It then clears activation with setActiveWindow(nullptr) and asserts that activeWindow is null. Inside the work it checks that the wait box exists and that its centre matches the dialog's centre. It allows a couple of pixels of Manhattan distance, because halving an odd size loses one. It also checks that the work actually ran. The test needs the QDialog include.